When a save fails because the disk is full, the user today gets a message saying the database is damaged or cannot be read or written. That is alarming and wrong. The message should instead say the disk is full, that the changes were not saved, and that freeing space and retrying will help.

withCause turns the driver's error text into a Chinese message for the user. It checks for read-only wording first. It then lumps "malformed", "not a database" and "disk i/o" into one message that says the file is damaged or cannot be read or written. SQLite's full-disk error probably reads "database or disk is full". Depending on the platform, a failed write may instead surface as "no space left". None of that matches any specific check, so the user gets either the damaged-file wording or the generic fallback. Transaction now runs BEGIN IMMEDIATE, a PRAGMA user_version stamp and COMMIT itself and passes the driver text on. A stamp or COMMIT that fails because the disk is full lands here too.

I add a check for "disk is full" or "no space left" ahead of the corruption branch. It sits after the read-only check, so if text ever carried both phrasings, read-only would win. The comparison is probably made on lowercased text, as the existing checks suggest. A test should feed "database or disk is full" and confirm it gets the full-disk message rather than the damaged-file one.